On Linux, launching a bare program name such as "hello.exe" that exists only in the run's work folder can start that local file instead of failing. A bare name should be looked up only in the normal search locations, so stray files in the work folder are never run by accident. When nothing is found, the launch should fail with the usual execve ENOENT step and error.

The failure-naming test already checks that a missing quoted path and a non-executable file both report "execve" with the right errno, and that an empty line reports "command line" with EINVAL. It does not cover a bare name that exists nowhere except the work folder. I suspect the Linux launch path resolves bare names against the working directory, either through a search that includes it or through a relative exec after changing into it. Either way, a program sitting there can be picked up when it should not be. The fix belongs in the name lookup: bare names search only the configured path, and a miss reports ENOENT at the execve step, like a missing absolute path does.

To pin this down I call helper("hello"), which probably places a working hello.exe in the work folder. I then add a "hello.exe" row expecting execve and ENOENT, so a regression would launch the helper and fail the row. The Windows column stays nullptr, like the empty-line row, since CreateProcess has its own search rules. I need to check how a nullptr entry is handled there.